Several report forms repeat the same block of code to narrow a query to the employees picked in the selection list. The block appears in frmGenReportDev4::reportQuery and in the other report forms. I want that filter written once and shared, so the forms cannot drift apart and later fixes land in one place.

Today frmGenReportDev4::reportQuery does the filtering itself. It calls selectionKeys(m_selectionList) and, if the keys are not empty, builds an IN clause on EMP.Sys_emp_Num through inKeys. It then appends " AND " plus that clause, with its bound values, to the BoundSql. frmGenReport, frmGenReport1, frmGenReport2 and frmGenReportDev3 repeat the same six lines and differ only in the column expression. I plan a single helper, addSelection(q, column, m_selectionList), that does the whole check-and-append. It will live beside selectionKeys and inKeys in the shared base or utility code, where exactly is still to check, and each form's block becomes one call.

The behaviour must not change. An empty selection adds nothing. The clause still goes in at the same spot in each query, so bound parameters keep their order relative to the later option filters, such as the Offcl_Persnl checks. A test should run one form with an empty and a non-empty selection. It should confirm the SQL text and the order of the values match the old output.